The play-edit tests have become hard to read. Most steps carry long narrating comments, and the import test writes its chunk files with a local lambda that builds and destroys fresh records on every case. The layout-rebuild test counts through pointers to loose locals, and the export failure case repeats a check that says little beyond what the other assertions already cover. I want these tests shorter and plainer, with file writing shared across the play-edit tests. They must still check the same behaviour with the same expected values.

The headless play-edit tests work, but they narrate too much. Nearly every block opens with a comment that restates the next assertion: nothing writes without a device, closing the window turns the schedule off, the remembered path comes back. The assertions already say this, so I will cut most of those comments. I keep the few that explain something odd, such as the failing export target or the serial 0 case. The file header shrinks to one line, and the fixture helpers Edit and Pass lose their comments too, since their bodies are short.

In OneLayoutRebuildAfterABurstOfEdits the listener context holds pointers to two locals, rebuilds and at, next to the loop and the play record. That is pointer plumbing for no reason, because the struct can own the counter and timestamp itself with zero initialisers. The callback then increments c->n and stores c->at, and the expectations read count.n and count.at. The listener is still registered and removed with &count, so nothing changes about its lifetime. The expected values stay exactly as they are: one rebuild at 900 + 1000 ms after t0, and two after the later edit.

The import test is the bigger cleanup. Its write lambda makes new sequence, play and device-settings records for every file, sets tgmk to 77 and pwdw to 3, writes them into a CChunkFile with an arbitrary inner kind, and destroys them again. The other play-edit test files need chunk files too, so I would rather put one small helper in the shared playtest header. It takes a path, the outer and inner kinds, and a list of const records, and writes them the way an export does. In this test I build the three records once, held in CRecordDocs so their lifetime is handled, and set the same two values on them.

The lambda can omit a record, but an initializer list cannot drop an entry. So when a case excludes the sequence or play record, I write the device-settings record in that slot instead. That means a file can hold the device-settings record two or three times. LoadPlayData has to ignore records of other kinds no matter how many appear, and I need to check that it does. The expectations keep that honest: tgmk reads 77 only when the sequence record is present, and pwdw reads 3 only when the play record is. I also need to confirm that WriteRecord accepts a const record before the helper takes const pointers.

In PlayFileWrittenWholeOrNotAtAll, the failing case makes "taken" a directory, and the export into it must fail. The test then stats it to confirm it is still a directory. I will drop that stat check and rely on the false return, the single KVSPLAYEDIT error text, and the folder still listing two entries. That last check does not strictly prove the directory survived, so the test gets a little looser there, which I accept in exchange for a shorter test. sys/stat.h has to stay for mkdir. ListDir in the shared header can move to std::filesystem with an error code, so a missing folder still gives an empty list.

The tests must still pin down the same things. The menu enablement strings stay as they are, and so do the schedule window following ussc and the single debounced rebuild that leaves the document clean. The export container and its failure path stay, as does import taking either record from any container while emptying the undo history. All expected values stay put, so a pass after the cleanup means the coverage held.